Several source and test files each define their own private little-endian Get64, Put32 and Put64 helpers over byte vectors, copied with small differences. The file layout namespace should be the single place that knows how a 32- or 64-bit field is read from or written into an image. The writer and the tests should use it, so the encoding cannot drift between copies.

FileWriter::WriteStreamed has a file-local Get64 that builds a little-endian value byte by byte from a vector at an index. It reads the variable table offset from the header bytes, then each variable's expected block size at tableStart + i * kVarEntrySize + kVarOffBlockSize. The hostile-file and bad-file tests carry near-identical Get64, Put32 and Put64 copies. I want one pair of load/store routines in the layout namespace, Load64/Store64 and Store32, taking a byte pointer so they work on any buffer, not just a std::vector. That fits better than promoting one of the vector-based copies. This assumes those routines exist in the layout header, which still needs a check. They must be little-endian, matching the removed loops.

Call sites become Load64(&head[offset]). That indexes the vector first, so an offset at or past the end is now an out-of-range element access before any read happens. Before, the read was only out of range at the byte loop. The offsets here come from the writer's own header, so I expect them to be in range, but this is worth keeping in mind. Existing tests that damage fields through these helpers should pass unchanged. A direct round-trip test of Store/Load against known byte patterns would pin down the byte order.